The script checker's verdicts on bad lines are too loose and in places wrong. A line with a parenthesis that is never closed, such as "(a" or "((((", passes as clean. So does a line of values with no operator between them, like x = "a" "b" [1] {c} 5 6 7. A label line such as "#1" is rejected even though a label name may start with a digit. The checker should follow the script grammar: operator levels, unary words and expression types. Unclosed parentheses and missing operators should be reported, and digit-led labels accepted, so that users can trust a clean result.

Today the statement walker is a small recursive loop. ProcessStatement keeps calling ProcessVerb, which bumps depth and calls TakeStep, and TakeStep reads one token and acts on it. Reaching the end of the line gives EndOfLine, which counts as success. So a '(' whose matching ')' never comes just runs out of tokens and returns SqsOk. Each literal is also one step of its own, so a run of strings, arrays, blocks and numbers without operators is never challenged. The depth tests expect success at MaxDepth - 1 and MaxDepth open parentheses only for the same reason: the line ends before anything complains. For "#1" the checker gives code 10, the same as for "#" and "#\"x\"".

Patching TakeStep to count open parentheses would fix one row and leave the missing-operator case alone. What the checker lacks is a real expression grammar. A line is a label, a comment, a conditional, or statements. A statement is an assignment or an expression. An expression is operands joined by binary words of rising level, and an operand is a literal, a parenthesised expression, a nular word, or a unary word applied to an operand. Under that grammar an unclosed parenthesis is a distinct error (36), and a value standing where an operator belongs is the unexpected-token error (38).

Every operand still reads a token, so nesting stays bounded by the line length. MaxDepth remains the backstop that ends the check with SqsSyntax. The long-line expectations change to match. The all-'(' line, and the lines of MaxDepth - 1 and MaxDepth parentheses, now end with 36 instead of 0. The nested-array line needs care. Its closing brackets currently outnumber the opening ones by one when the length is odd, and under the new parser that stray ']' would probably break it. I make the brackets balanced, longest / 2 of each, and add a trailing space so the line stays near the longest length. The minus chain keeps expecting 99, and the ")" row keeps 41.

The tests should pin down each new verdict. "#1" is clean. "(a" and "((((" give 36. Juxtaposed values give 38. Each row should also be checked when it is repeated after a CRLF, which only the loop of the long-line test already does. Other parts of the project probably move along with this, such as the command-line check reporting every failing line and the fuzz harness. Those still need a look, so that their expected messages match the new parser's codes.